The grid widget checks export, column-picking and layout-save rights by calling the operator settings code directly, so the UI layer depends on it. The grid should stay gated by those same rights without that dependency. Meanwhile, the grid tests must keep exercising the rights checks.

Today TzqGridcx calls CurrentOperator().RequireRight for RightColumns, RightLayoutSave and RightExport, which ties the ui layer to the operator code. The headers under "settings/" are also being split into "operators/", "company/" and "config/". The grid should instead ask a small hook in ui/GridRights for the right check, and the application installs that hook at startup. This is better than moving CurrentOperator into ui, because the operator concept has nothing to do with widgets. The cost is that whoever builds grids has to install the check. If they forget, the behaviour falls back to whatever the hook's default is, and I still need to look at what that default does.

In this test file I switch the include to "operators/CurrentOperator.h". In init() I install the same lambda that RunProgram uses, forwarding to CurrentOperator().RequireRight. That way the existing grid tests, which set up the operator as "sa", keep going through the real rights path. The tests should still confirm that an operator without a right is refused export, column picking and layout saving.